Reading a HEIF photo's capture data, which the grid does for every photo, also fetches the coded size from the container, and that currently pulls in the whole file. Only the boxes should be read, so browsing a card of HEIC photos stays cheap.

The metadata code's heifCodedSize builds its own libheif context and calls heif_context_read_from_file on the path. That read takes in the entire file just to reach the ispe width and height of the primary handle. The HEIF image source already opens files through FileReader, which reads only the ranges asked for. It also refuses files over maximumFileSize. So I would rather have the size come from there than teach the metadata code a second way to open HEIF. I'll add a static codedSize(path) on HeifImageSource, declared in its header. It opens a FileReader, returns nothing if that fails or the file is too big, and calls openContext with true. If that gives no handles, it retries with false, the same fallback open probably relies on. Then it reads ispe from the primary handle. An empty QSize becomes nullopt, which covers the old width or height at or below zero check.

heifCodedSize then just converts the QSize to a pair. Its libheif include goes, and HeifImageSource.h comes in. A test should open a real iPhone HEIC through MetadataService::readExif. It should check that fewer than 256 KiB are read and that the pixel size is still 4032×3024.